Asking for a trace of a recipient check currently makes the check skip the prefilter and always run the slow exact walk, even when the caller asked for a prefiltered search. Tracing therefore changes the cost, and the search being traced is not the one that would run in production. A trace should follow the same search path as an untraced call with the same search mode. The reported rules should still describe the walk whose verdict is returned. The explanatory comments should state precisely what the prefilter guarantees.

Today CheckRecipients sends any call with a non-null trace straight to the exact walk, the same as Search::kExact. Only untraced calls take the prefiltered path. That path runs WalkRules with prefiltering, returns at once if the result is allowed or the mode is kPrefilterOnly, and otherwise falls back to an exact WalkRules. The trace was probably kept on the exact path out of fear that a prefiltered trace could name a different rule than the exact walk would. The class comment even allows for the prefilter finding "one the exact walk finds earlier".

That allowance is looser than it needs to be. The prefilter skips only patterns whose required literal is missing from the entry, and such a pattern cannot match. The first pattern it finds is therefore exactly the first one the exact walk finds. So an allowed verdict from the prefiltered walk carries the same trace the exact walk would produce, and I can pass the trace into the fast walk as well. I'll tighten the class comment to say "the exact walk finds" and add a note under point 1 making this explicit.

The fallback needs care. When the fast walk rejects and the mode permits falling back, the fast walk has already written rules into the trace. I'll clear trace->rules before the exact walk so the trace shows only the walk whose verdict is returned. I should check whether CheckTrace has other fields that need resetting besides rules. Tests should cover four cases: an allowed send traced under the prefilter matches the trace from kExact; a rejected send that falls back leaves only the exact walk's rules in the trace; kPrefilterOnly returns the trace of the fast walk; and a null trace still works on every path.